Assembling an item's PDF text gets slow when an item has many PDFs with many pages. Each time a PDF's text arrives, the budget pass re-measures the page text of every recorded PDF from the first unbudgeted one onward, often several times per PDF, even for PDFs that already fit easily. The work grows roughly with the number of PDFs times their total pages on every arrival. I want the budget pass to cost little when nothing needs cutting. The cuts, the held-byte accounting and the cut line must stay exactly as they are today.

Today `spend_budget` walks the recorded PDFs in name order twice. First it hands out the budget to the leading run that is in. Then it cuts ahead the later ones that are in. For each PDF it calls `cut_to`, which sums `page_bytes(pages)` before the cut and again after it. Then `spend_budget` sums `page_bytes(pages)` a third time to lower `textLeft` or raise `ahead`. `page_bytes` probably walks every page, so every record re-reads the text size of every page of every PDF still ahead. `keep_page_text_within` also runs even when the PDF is already inside its bytes.

Almost all of that measuring repeats itself. A PDF's page text only changes in two places: when `record` stores its pages, and when `cut_to` trims them. So I can keep a per-PDF count of page text bytes beside `in` and `cutAhead`, and keep it correct at just those two points. With that count, `cut_to` can return 0 at once when the count is already within `bytes`. It only calls `keep_page_text_within` and `page_bytes` when a real cut happens, and then it lowers the count, `item.held` and `held_` by what went. `spend_budget` reads the count instead of re-summing pages. I change `cut_to` to take the position rather than the pages vector, so it reaches the count and the pages through one index and the two cannot drift apart. Caching totals per item, or re-measuring lazily, would not spare the per-PDF rescans. A per-PDF count fits the loops as they are.

I need to watch the edge cases. The count starts at 0 in `add_item`. A miss records empty pages, so its count stays 0. In `record` I take the count as `bytes - title.size()`, which is the `page_bytes(pages)` already computed there, so no second walk is needed. The early exit uses `text <= bytes`. A PDF that fits exactly returns 0, which is probably what `keep_page_text_within` returned before, since nothing needed dropping. I should check that. The return value matters, because 0 makes `spend_budget` fall back to `cutAhead`.

The header has to gain the new vector and the new `cut_to` signature, with a comment on what it returns. I should also check that nothing else in the project edits `item.parts.pdfs[...].pages` outside `record` and `cut_to`. Any other edit would leave the count stale.

A test should record many PDFs for one item out of name order, with a budget that forces a cut partway through. It should check that the surviving pages, `held`, the single cut line and its first cut page come out the same as before. After each record it should also check that each PDF's page text still equals the cached count. A second case should check that a budget large enough for everything leaves all pages untouched and logs no cut.